The fleet window's battery tree and its grid disagree on which names count as the same. The tree folds letter case with full Unicode uppercasing. The database engine groups rows, and the grid finds them, with case folding for ASCII letters only. So "Äx" and "äx", or "MASS" and "MAß", can end up under one node, while the grid shows a different set of charges for it. Each charge should appear under exactly one battery node, and the tree, the pictures and the grid should all compare names by the engine's rule.

Right now Norm trims a name and calls QString::toUpper, IsUnknown uppercases with toUpper, and FillBatteryTree keys its model hash on model.toUpper(). toUpper folds every Unicode letter: "ä" becomes "Ä", and "ß" probably becomes "SS". The engine's NOCASE folds only A–Z. Two models the engine keeps apart, like "Äx" and "äx" or "MASS" and "MAß", can therefore collapse into one tree node. Clicking that node then asks the grid for rows by a rule that matches only some of them. Charges either go missing or show up under the wrong battery.

The fix is to make the tree use the engine's rule, not to change the engine's grouping. I'll use a shared ASCII-only uppercase helper from a common text-case header and call it everywhere this file folds case: in Norm, which decides pictures and node looks, in IsUnknown, and for modelKey. Keeping the fold in one helper means the grid's mask matching, which also needs ASCII-only folding for sets like "[a-z]", follows the same rule. The comment in FillBatteryTree should say outright that "Äx" and "äx" are two nodes. The test support that reads all rows back and checks node keys also gets reusable helpers.

The test should insert models and serials that differ only in non-ASCII case, like "Äx"/"äx", "ä1"/"Ä1" and "MAß"/"maß", alongside ASCII-only variants and names with blanks around them. It should click every battery node and assert three things. Every charge appears exactly once. Each charge's name folds, ASCII-only, to its node's name. Every node key is unique and FindNode resolves it back to that node.